The fixed-cell queues (SPSC and MPMC) keep their open, fill, publish and give-back steps inside whole-message write and read routines that only copy from or into a caller's buffer. The Python classes need to produce or consume the bytes themselves, so today they must either stage an extra copy or repeat the protocol steps elsewhere. Also, if filling a taken cell fails, the cell is never given back. I want the protocol written once, used by both the C++ and Python paths, with the cell returned on every failure, and no allocation on write.

Today FixedCellIO::write checks the length against zero and cell_size, takes a cell with open_cell_for_write, sets its length, runs copy_bytes and publishes with close_cell_after_write(cell, false). FixedCellIO::read opens a cell with a timeout, assigns the bytes to a std::string inside a try, and closes the cell on both paths. The buffer-reading overload opens the cell, copies at most buffer_size bytes, and closes it with no try at all. Each routine repeats the same open-use-close shape, and the byte handling is fixed to a memcpy-style copy.

What is missing is a way to hand the cell's bytes to someone else. The Python classes want to write straight from a Python object into the cell, or to build a Python object straight from the cell. If they get only these entry points, they either copy through a temporary buffer or reach into open_cell_for_write and close_cell_after_read themselves, and the protocol then lives in two places. My plan is to make the protocol steps generic over a callable. One template takes a length and a fill function that writes exactly that many bytes into the cell. The other takes a timeout and a use function that receives the data pointer and the length, already clamped with length_within(cell_size). The existing write and both read overloads then become thin wrappers. Their behaviour and return codes stay the same: 0 on a message, 1 on timeout, and length_read reset to 0 up front.

I choose a template callable over std::function or a virtual callback. The write path must not allocate, and a lambda captured by reference inlines cleanly. The length check stays with the caller, before any cell is taken, so a bad length still never blocks or consumes a slot. The write helper's contract says the caller has checked the range 0..cell_size.

The failure paths are the part that needs care. If fill throws after the cell is taken, I set the length to 0 and call close_cell_after_write(cell, true), which gives the cell back unpublished rather than leaking a slot. If use throws while reading, the cell is still closed, so the message counts as consumed. I say so in the comment rather than trying to re-queue it. In both catch blocks I skip the give-back when thread_ending() is true. That comes from semaphore_wait.h, and it probably reports that the thread is being torn down (cancellation or exit), when running further queue operations from a catch-all is unwise. The exception is rethrown either way. The buffer-reading overload gains the try/close behaviour for free, though its copy should not throw anyway.

A zero-length message never calls fill, matching the old `length > 0` guard, while read still calls use with length 0 so the string or buffer result is correct. Elsewhere, the Python bindings need to be moved onto the new helpers, and the header needs semaphore_wait.h. The SPSC and MPMC sources keep calling write and read with their FixedCellTexts, so I expect no change there beyond what they already need. I should still check they don't duplicate the steps themselves.

Tests should pin down several things. A fill that throws leaves the queue's free count unchanged, and no message becomes readable. A use that throws consumes the message, and the next read gets the following one. Zero-length messages round-trip. A negative or oversize length is refused without blocking on a full queue. A timeout returns 1 and leaves the string untouched and length_read at 0. The buffer read truncates to buffer_size and drops the rest.